Format auto-detection cannot recognise MATLAB MAT-files. A Level 5 file has a recognisable header. A Level 4 file has no signature, so a .mat name alone would be taken on trust. Detection should accept real MAT-files and send a misnamed .mat file to the unknown format rather than to the MAT reader.

Today DetectInputFormat calls ReadFileStart, which gives back only a FileStart. If a signature matches, that format wins. Otherwise the format comes from the file name through FormatFromFileName. The Level 5 signatures can go into the format table like the others. Level 4, though, would be decided purely by the .mat extension, and a text file or a capture with that name would go to the MAT reader. To check it I need the sniffed bytes themselves, not just the classification. So I split the step into PeekInputStart, which fills a kSniffBytes buffer and reports how many bytes it got, and ClassifyFileStart on that buffer.

When the name says kFormatMat and no signature matched, I pass the bytes, the byte count and input.size to LooksLikeMatLevel4. If that rejects the header, the format becomes kFormatUnknown. A signature match still takes precedence, so Level 5 files never reach this check. Short files matter: the byte count can be smaller than the buffer, so the Level 4 check must rely only on the bytes it actually got.

Tests should cover a valid Level 4 .mat, which should detect as mat, and a .mat holding junk, which should detect as unknown. A Level 5 file under any name should still be found by its signature. I also need to confirm that other callers of ReadFileStart keep working.